When a part upload or the final merge request stops moving partway through, the uploader waits on it indefinitely, so one stalled endpoint can hold a whole run for ever. A transfer that has effectively stopped should be cut after a configurable stall time. The attempt should then count as a failure and be retried straight away, with the failure cause reported clearly. The stall time should be set in the configuration as "stallseconds", with a sensible default. Out-of-range or wrongly typed values should be rejected when the configuration is loaded.

At present a part PUT or the merge request that stalls has no speed-based limit, so a connection that stays open but carries almost nothing keeps the attempt alive. Because the attempt never fails, the normal retry path never runs, and the run hangs until some outer timeout, if any. The fault-injection harness can already stall a read or an answer for a long time (120 seconds here), which is enough to show this.

I want libcurl's low-speed cutoff: below 1024 bytes/sec for "stallseconds" seconds, curl ends the transfer with error 28 ("Operation too slow"). That error then flows through the existing failure handling as "attempt 1 failed: …", and the part or merge is sent again without a backoff wait. That is why the test expects the retries list to be empty and exactly one recorded cause. Using curl's own limit is better than a wall-clock total timeout, because a large part on a slow but moving link must not be cut. The config side needs a new integer key, defaulting to 60 and rejected outside 5..3600 or when it is not an integer, with "stall seconds is invalid!". It probably sits next to the parallel-parts reading after the part size. The option has to be applied to every part and merge request, not only one of them.

The timing needs care. curl judges speed over a moving window, so a fast start can keep the average above the limit for a while after the stall begins. The cut therefore arrives somewhere between the stall time and roughly twice it. With stallseconds at 5, I bound the gap at 5000 ms or more and under 13000 ms. I measure the gap from the end of the exchange just before the stalled one to the start of the successful retry. I don't use the stalled record itself, because a stall-read may still hold its own record open.

The test runs the multipart flow with stallseconds "#5", with the first part-put stalled by stall-read and the first merge by stall-answer. It checks that the run does not time out and that the upload is identical. It checks the exact cause text including the URL, and that the retry's start falls within the window above. A printed line with the measured delay helps judge the bound later.